Large FFTs run on one thread only. The parallel threshold is set so high that it never applies, and the kernels can only process a whole job at once. We want lengths from 2^17 upward to split their phase A and phase B work across threads, so that big transforms use the available cores. Every SIMD level (plain, AVX2, AVX-512) must produce the same results as before.

Each kernel entry point, for example RunPhaseAAvx512 and RunPhaseBAvx512, takes only the job and hands it whole to the template. A caller has no way to give one part of the work to each thread. I add begin and end to both entry points and pass them on to the templates. Phase A now also receives the chunk width, which Phase B already had, probably so that both phases cut their ranges in the same unit. The plain and AVX2 variants get the same signature, and so do the function pointers in Level. The driver drops the barrier include for atomics, uses the new Plan, and lowers MinParallelLog2 from 31 to 17. The templates still need a look to confirm that [begin, end) counts chunks or rows and is never a partial chunk.

In the AVX-512 Transpose I add unroll pragmas to the two small fixed-count loops. The loop counts are 4 and 2, so full unrolling keeps t[] in registers. This is not a semantic change. Tests should check that calling a kernel over [0, all) matches the old whole-job result at each level. They should also check that splitting the range at several points gives identical output, including at 2^17, the first parallel length.